The decode tool's test works out its expected output by running a parser over the capture itself, serializing the record with the shared JSON helper, and counting messages. So it re-derives the tool's own logic instead of checking against a fixed answer. It should compare the tool's output, in every chunk size and from standard input, against the checked-in expected output for quirks.nmea, in both the all-systems and GPS-only readings. The golden test already checks those files against a direct feed.

Today the chunking test builds a RecordingNotify and a CNmeaParser and sets SetAllSystems from the loop variable. It feeds quirks.nmea through FeedChunks, tallies notifications into MessageCounts, and calls RecordJson to get the expected string. That copies what the tool does internally, so a shared mistake in RecordJson or in the counting would pass unnoticed. It also ties this test to RecordJson.h, a header it should not need. The golden test already pins the capture's JSON against a direct feed. This test only has to show that the tool reproduces that JSON however the input is split and wherever it comes from. So I read golden/quirks.json for the all-systems case and golden/quirks.gps-only.json for the --gps-only case with ReadWholeFile, and I drop the RecordJson.h include.

The expected string used to carry an appended newline. The golden files probably end with one already, which needs a check, or every comparison will be off by a trailing byte. The rest of the loop stays the same: the argument variants, --chunk 1, --chunk=2, --chunk 100000 and standard input, plus the exit status 2 checks for bad arguments. The header comment and the test name should say "the expected output" rather than "what a direct feed gives". Other tests are dropping overlapping chunking coverage and pointing at the decoder's chunking tests, so this test has to keep every chunk size in both readings.